Dragging a search result into the grid feels wrong in two ways. A result does not move until the pointer has travelled several points, so the start of the drag lags behind the hand. Under a sorted launch order, such as alphabetical, dragging a result does nothing at all: the item is not placed and the search stays open. A search result should leave its place at the first movement while the button is down. Under any order, it should be handed to the panel, which places it and ends the search. The sorted grid itself should still start no tile drag.

Right now the session's `searchResultDragged` holds back until the pointer is six points from the press. A five-point drift calls nothing, and six points calls `onBeginSearchDrag`. Under a sorted order the hand-in is dropped entirely. The navigator's `searchDragTargetPage` takes the sort and gives `std::nullopt` for alphabetical, because sorted pages are not stored page positions. As a result `beginSearchDrag` on the foreground layer also gives `std::nullopt`, and the store's pages and search query stay as they were.

Neither rule fits what a user expects. For a search result, a drift threshold makes no sense: dragging it already means leaving the results list, so it should leave at once. The sorted-order refusal is too strict as well. The item can still be placed on the page the search began on, whatever the order. So `searchDragTargetPage` should drop its sort parameter and always give that page, and `beginSearchDrag` should then give a page under alphabetical too, 0 in the foreground-layer case. The session's sort guard has to stay for ordinary tile drags and root drag starts. `beginTileDrag` must still refuse, and no tile drag may start once the panel has placed the result.

In this test file I split the sorted-order test. The first half stays as a pure "no tile drag" check: `beginTileDrag` refuses, the root drag start request is ignored, `calls` stays empty and the saved layout is unchanged. The second half sets the search query to "b", renders, and drags the result from slot 1 by a single point. It expects exactly `onBeginSearchDrag(b, 1)`. After `runUntilIdle`, `isTileDragging` must stay false, because the sorted grid continues nothing. The threshold test is renamed to say that a hand-in starts at the first movement. A one-point move must produce `onBeginSearchDrag(b, 0)`, and in the default order the grid then carries on the press with `b` as the dragged item.

An edge case to keep is "only while the button is down". The rest of that test should still show that a release before any movement hands nothing in. The navigator and foreground-layer tests need updating for the new signature and the new sorted-order result.